The command-line map export draws every object as a plain marker, just as "Save Map Image..." does. So a picture of a level never shows what the objects actually look like. I want the export to draw objects as their sprites by default, with a way to still ask for markers only. I also want a command that prints a level's objects as text, so people can check what is placed and how each one is drawn without opening the window.

Today the export-map entry in the command table passes its three arguments to map::exportMap. That function parses ROW, reads and identifies the image, loads the terrain, and writes levelPicture with objectMarkers. Markers are the only way objects get drawn. Now that a sprite layer can draw objects from their code, mappings and art, the export should use sprites by default. The old output becomes a --markers-only flag on export-map. I'll pass the flag through by checking the flags list for "markers-only" and handing a bool to exportMap. I'm also rewording the command's help text, which no longer matches the window's save. The header comment and the --help usage test both need the new synopsis.

For the listing I'm adding list-objects IMAGE ROW, backed by sprites::listObjects, which writes to out. It needs the same row parsing (0 to 20), image reading and revision check as the export. Rather than copy that code, I'm pulling it out of exportMap into readCommandLevel, which fills in the image, revision and row and returns an exit code. Both commands then reject a bad row or an unrecognised image with the same messages. Tests should pin down the help lines, that a bad row gives the same error for both commands, that a listing's lines carry offset, X, Y, type, subtype, name and sprite/marker/hidden followed by Sonic 2's rings, and that --markers-only still gives the old picture.